When the executable releases the shared execute context in exit(), the release frees the driver state and log settings. Other threads of the process may still be starting spans at that moment, and they end up using memory that has just been freed. The process should end cleanly. Tracing should stop, and the root span should still be sent. Threads that keep running should get spans that do nothing, and nothing they might still touch should be freed.

Today releaseExecuteContext swaps this module's slot to null and drops one reference. If that was the last reference, destroy runs, which frees the reserved block, the log settings and the driver state. For a library this is right. Release happens at unload, or at process end after every other thread has been stopped, so freeing is what I want there. The executable is different because it releases from exit(), and at that point other threads are still live and calling StartSpan against the same driver state. I need to tell the two cases apart. The simplest test is to compare __ImageBase with GetModuleHandleW(nullptr). When they match, I load the slot instead of exchanging it, so the context stays reachable. If my decrement drops the last reference, I call the driver state's endTracing and return without destroying anything.

endTracing has to switch enabled off and take the tracer out under the lock. That ends the tracer, so the root span goes out, while the provider stays loaded. startSpan must then return null once tracing is off, and StartSpan must map that null to the do-nothing span. The header comment needs to describe the executable case as well. A test should run several tracing threads, call endTracing partway, and check three things: no enabled span appears after the end, the provider dll is still loaded, and the root span arrives.